The main list keeps each site's line as a fixed array of pre-formatted text cells addressed by column-key strings such as "status" or "name". An unknown key is only caught at run time by an "Element not found" error. Any change to a line raises one undifferentiated "row changed" signal, so the list cannot tell what actually changed. The line should hold only its own state: text, check box, icon, status, and whether the name is still awaited. The list should format the record's values itself and be told which parts of a line changed.

Today a site's line is a struct with present, text, checked, icon and a nine-element array of strings for name, ch1–ch4, cust, ext, relays and status, in the order that `cellKeys()` returns. Callers and tests reach a cell through a string key. The lookup walks that key array and reports error 35601, "Element not found", when nothing matches. After any edit, `rowChanged` emits a bare signal on the site and on `SiteEvents`. So the status text, the "Please wait..." placeholder in the name column and the channel values are all plain strings that someone outside the list formatted and pushed in.

That design causes two problems. First, a typo in a column key compiles and only fails at run time. Second, the line duplicates data the record already has, so the channel cells are copies that can drift out of step. The list also has to repaint a whole line because it never learns what changed.

My plan is to rename the struct to `SiteLine`. It keeps present, text, checked, icon and a real `status` string, plus two flags. One says the name is still pending after a log-in. The other says the record's values have been shown since the line was given. The list formats the channel, relay and name cells from the record itself.

Change notification gets a `Fields` flag set, with one bit each for presence, text, check, icon, status, name-pending and values. The `lineChanged` signal carries those bits and is emitted only when something actually changed. I also considered keeping the array and swapping the string keys for an enum index. That removes the typo risk but leaves the duplicated values and the coarse signal, so it only fixes half the problem.

The edge cases the tests already cover still matter. Two sites can share one key, as the twin test does with "UNIT1:80". Each must keep its own line, status and icon, and `LineOfSite` keeps its rule of preferring the site's own line when that line's text matches. A line removed while a download is in flight must still drop the queued work. Disconnect and connect go through the line. A line pointer stays valid only until the next yield, so callers hold the site and look the line up again.

The renames reach everywhere: `FindSiteRow`, `RowOfSite`, `AddSiteRow`, `RemoveSiteRow` and the accessor helpers all become their Line forms. `RowCell(…, "status")` becomes `LineStatus`. `ConnectLocation` and `DisconnectLocation` now take a line. The `rowChanged` slots on the list side need to react to the field bits. The fixture's `row(i)` now returns a line. Any code that wrote the name placeholder or channel strings into cells has to set the pending flag or rely on the record instead. I still need to check the list model for how it renders the pending name.

In this test file the checks stay the same in meaning. After a log-in the status reads "Logged in as Controller", the icon is green, and the name now shows as pending through the flag rather than as a literal string. Failed log-ins and bad value pages set the status text, and the check box and icon depend on the force setting. For twins, one site's status and icon are independent of the other's. The IP-change tests confirm the line text, check box and icon follow the renamed key.